The Range operator quietly treats a floating-point request whose count (limit - start) / delta comes out NaN as an empty sequence. For example, a NaN start or delta, or an infinite limit with an infinite delta, gives an empty result. The output is then left as it was, with no record. Such inputs name no sequence, so Range should refuse them with an operator error rather than report success.

Today FloatCount computes ceil((limit - start) / delta) in float, saturates it to the int32 range, and returns 0 when the quotient is NaN. Run then carries on with n = 0, as if the sequence were empty. The caller cannot tell this apart from a real empty range such as limit equal to start with a nonzero delta. I want a NaN quotient to be an error, recorded as "(limit - start) / delta is NaN", with Run returning -1.

I can't signal it through 0 or a saturated bound, because 0 and both saturated bounds are all real counts. So FloatCount will return false for NaN and write the count through a pointer. Run checks the result inside the floating-point branch, and n starts at 0 so it is never read uninitialised. The integer path through IntegerCount stays as it is. One edge worth stating is that start equal to limit with a float delta of 0 gives 0/0, which is NaN, so that request is now refused too. Tests should cover a NaN delta, a NaN start, and an infinite limit with an infinite delta, all expecting that exact record.